Long record lists are slow to show. Each time the list's lines change, the list view places every row one by one before the first paint, and the cost grows with the number of lines. All lines have the same height, so that work can be skipped. Keyboard navigation, paging, clicks, scrolling to the last line and screen-reader geometry must all keep working as they do now.

FixedList is a QListView. Its delegate already gives every row the same size: the item width, and the font height plus two pixels. Even so, Qt's list view places each row one at a time on every layout, which comes to about 1.7 ms per 100,000 lines before the first paint. Because every line has the same height, a row's rectangle follows directly from its number. I am putting that height in one place, lineHeight(), which both the delegate and the new geometry code will read. I then override visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, the offsets, updateGeometries and paintEvent so that nothing relies on QListView's per-row layout. doItemsLayout only needs to call the QAbstractItemView base. Switching to per-pixel vertical scrolling keeps offsets in pixels, which matches how horizontal scrolling already works.

A few edge cases need care. A line is the item width or the viewport width, whichever is wider. A row at or past the count returns an empty index. EnsureVisible scrolls only when the line is partly or wholly hidden. Page steps should be a whole number of lines. Tests should cover arrow, Home, End and page keys at both ends of the list, a first Down with nothing selected going to row 0, and Left changing nothing. They should also check that a page down followed by a page up returns to the same line, that the scroll bar's maximum shows the last line exactly, that clicks work after scrolling, and that a screen reader finds each line where it is drawn.